The memo-key test over-claims what its cases isolate. Its header says each pair of runs differs in exactly one keyed input, and several case names and comments say which single input a case isolates: the names onset read alone, the names touchdown read alone, and the rules that "stay bound" or "stay none". At least some pairs change more than that. Anyone trusting these descriptions could believe a key component is covered on its own when it is not. The header, case names and comments should describe what each pair actually changes.

The test makes each run alone on its own thread, then both on one fresh thread in both orders, and expects the documents to match. The header says each pair differs in "exactly one" input. The spine comment says the first case changes both rules and names and each of the next three changes one. Placing onset by hand with `manual_index = 1100` is described as leaving "the same rules" bound, and stating touchdown at 1900 is said to keep "its rules" at none. A hand-placed landmark probably records different rules than a derived one, so these claims likely do not hold. The globals case says "once without" gravity, but the second request sets `zero_velocity`, which has nothing behind the key, not merely no gravity.

I could rebuild the requests so each pair really varies one input. But putting a landmark in by hand probably changes what placed it and what it reads at the same moment, so that isolation may not be reachable through the request at all. The test's actual guarantee does not depend on isolation either: any difference in a keyed input must show up in the key. So I am correcting the wording, not the cases. I drop "exactly", cut the one-input-each claim and the "stay bound"/"stay none" remarks, say "with nothing behind it", and rename the cases after what each run does: "onset placed by hand", "touchdown stated where it is found", "gravity behind a key or nothing".

The case names probably feed the generated parameter names, so renaming changes test IDs. I need to check that the name generator still accepts the spaces in the new names, and that no filters refer to the old names. The requests and the checks themselves stay as they are.